On Windows, the builder's failure messages end in a doubled full stop, as in "Cannot write "…": Access is denied..". The system's reason text already carries its own period and often trailing whitespace. Our message templates then add another period. This shows in the log when a picture, the conversion record, or the destination-folder probe cannot be written. Each of these lines should read as one clean sentence with exactly one full stop, on every platform.

Three places in the builder thread put a system-supplied reason into a translated sentence that ends in "%2.". These are reportWriteFailure, the writability probe in prepareDestination, and saveRecord when the record cannot be written. The reason comes back from lower layers, such as the destination folder probe and the record's save. On Windows those reasons are probably the system's own message text, which ends in a period and may carry a trailing line break. So the log shows ".." or a stray newline before the full stop.

I would rather clean the reason at the one point where it meets the sentence than change every template. Changing the templates would touch translations, and it would leave Linux messages, which have no period, without one. A small file-local helper can trim whitespace and drop a single trailing '.'. Each of the three call sites then passes its reason through it. I remove only one period and only at the end, so a reason with an inner period, or one that quotes a path ending in a dot-less name, keeps its text. An empty reason stays empty.

Tests should pin the exact line text. The builder-thread expectation for a destination replaced by a file should name the record path with the native separator. It should also show the reason ending in exactly one full stop. The line-building helper needs a native-separator placeholder for that. The other Windows test fixes around it, line endings and native paths, follow the same goal of identical text on both platforms.